When stepping through simplex tableaus by hand, the user's clicked entering column and leaving row are graded against whatever pivot the program itself takes. Once a repeated basis switches the program's pricing to Bland's rule, a user who correctly follows the textbook rule gets marked wrong. Picks should always be judged by the textbook rule: largest score, then smallest ratio, with ties going to the left-most column and top-most row.

Today CheckEnteringPick compares the click with the absolute value of g.Entering, and CheckLeavingPick returns BoundFlip when g.Leaving is kBoundFlip and otherwise compares with the absolute value of g.Leaving. That is only correct while the engine's pricing agrees with the textbook rule. After anti-cycling takes over, g.Entering and g.Leaving no longer mean "what the student should pick". Reusing them is therefore the cause, so I will compute the textbook pivot on its own in TextbookPivot, return it as a RulePivot, and have both checks take that pivot. The caller has to compute it after BuildSimplexTableau has priced the tableau and before the step's ratio test. It keeps the pivot with the view (the `rule` member next to `picks`) so later clicks are graded against it.

The entering scan must still count the column that the pricing has already taken out of the non-basic marks. In phase 2 it skips artificial columns. An artificial column still basic in phase 2 with a nonzero alpha leaves at once. A row that limits the entering column from its upper bound is recorded as a negative leaving code. A bound flip wins when the entering column's upper bound is below the least ratio. Ties use a relative tolerance, as the engine's pricing does. Tests should cover:
- a degenerate run where Bland's rule kicks in and the textbook pick is still accepted;
- tied scores and tied ratios;
- a bound-flip verdict;
- an upper-bound leave.